The host-binding tests check the same facts in several places. For example, the catalogue consistency test pins Axis's full meta-property list (its size, front, back and chosen positions), and another test pins that same list. The duplicates make every model change need edits in several files and hide which test owns which fact. Each fact should be asserted once, in the test that owns it.

Today MetaPropertyGroupsFollowTheModelChain builds the declaredBy.name list for AxisMetaProperty. It asserts a size of 22, that Axis.BaseType comes first, NamedElement.Name at index 7, Element.OwnedElement at index 11, and ClassObject.Uri last. It then goes on to check IntegerMetaProperty. Axis's whole list is described as being in the anatomy test, which I still need to confirm, so the partial Axis checks here only repeat it. If the Axis chain changes, both places break.

I'll drop the Axis block and keep the Integer checks. The Integer case still exercises the general rule: the class's own entries first, then the runtime's, or an inherited Namespace's after them. I'll also extend the comment so a reader knows Axis is deliberately left out and where it is covered. This matches the other test files, which trim their duplicated describe checks in favour of a single owning test. The Integer size expression, written as a sum of group sizes, stays as it is. No new test is needed, but I should check that the anatomy test really asserts the full Axis list before removing these lines.